A sweep of a notification name reads every one of its registrations, and there can be thousands of them, one per cached record. Each liveness check touches memory scattered across each registration, so large sweeps are slower than they need to be. Make these sweeps cheaper.

Today Registration puts its fields in declaration order: id, channel, objectFilter, objectFilterRef, hasOwner, owner, block, then removed and byId. The flags are split up. removed sits after the block, and hasOwner sits between two weak pointers. When a sweep runs isAlive() on each registration, probably checking removed first, then hasOwner and the filter, it pulls in bytes far apart inside a fairly large struct. With thousands of registrations per name, that likely means more than one cache line per entry. I want the fields isAlive() reads first to sit together at the start, so each check costs about one line.

I'll reorder rather than split the struct into hot and cold arrays. That keeps the code that uses it the same. I move the bools first, then objectFilter and id, then channel, and put the weak pointers and block last. Moving fields changes the order they are initialized in, so I give every plain field a default: hasOwner false, objectFilter nullptr, id 0. Then none is left uninitialized. Any aggregate or designated initializers that rely on field order still need a look. Behaviour stays the same, so the existing tests should cover this.